The watch window's in-place value editor needs three fixes. Pressing Up or Down while editing a value does nothing useful: the caret should move left or right, as a one-line editor suggests. The only way to reach the full "Edit Value" dialog is to leave the cell and double-click, so the editor itself should offer a way to open that dialog, and it should open with the freshly committed value. Adding a variable that is already watched also creates a second copy of it in the list. Adding it again should instead select the existing entry.

Today the tree's item delegate only decides which column gets an editor. For the value column it hands back whatever QStyledItemDelegate::createEditor builds. The edit triggers are SelectedClicked and EditKeyPressed, and a double click goes to EditCurrent, which opens "Edit Value". So the in-place editor is an ordinary line edit with no special key handling and no link to the dialog. To fix both, the delegate has to build its own editor, and it needs some way to reach the window's dialog.

For the keys, I plan a small QLineEdit subclass whose keyPressEvent turns Key_Up into Key_Left and Key_Down into Key_Right. It keeps the modifiers, so Shift+Up still extends the selection the way Shift+Left does, and then hands the event on to QLineEdit. Mapping to keys, rather than moving the cursor position by hand, keeps selection, word and boundary behaviour the same as the arrow keys already have.

For the dialog, QLineEdit::addAction with TrailingPosition gives a button inside the editor without any extra layout. I can use a standard style icon, SP_FileDialogDetailedView, with an "Edit Value" tooltip. The delegate takes a std::function from WatchWindow that calls EditCurrent, so it needs no knowledge of the window type. Timing is the subtle part. When the action fires, the editor still holds text that has not been committed, and opening the dialog straight away would show the old value while the editor is still alive. I queue the call with QTimer::singleShot(0, this, OpenDialog), so the view can commit and close the editor first and the dialog opens on the committed value. The queued call is tied to the delegate object, not to the editor that is about to be destroyed, so it still runs. The editor gets setFrame(false) so it sits cleanly in the cell. It also gets object names so tests can find it and its action.

The duplicate comes from AddWatch. It looks up the variable in Debugger->Variables and always calls AddNode. Before it does that, I scan the top-level items, and if WatchOf returns the same watch I make that item current and return true. The check has to come before Representation and Signed are assigned, so adding again does not quietly change how the existing node is shown. Returning true keeps callers treating it as a successful add. Making the item current should also enable actRemoveWatch through the selection handling, but that is worth confirming in the test.

The includes need QKeyEvent, QLineEdit, QStyle and QTimer. QStyledItemDelegate moves into sorted order. std::function probably already comes in through other Qt headers, but I should check that <functional> is reachable.

In the existing add/remove test, triggering actAddWatch a second time should leave exactly one top-level item and enable actRemoveWatch. A new test should edit a value cell and find the line edit through the focus widget. It sets "12" with the caret at 2, and checks that Up moves the caret to 1 and Down back to 2. It then types "3" and presses Return. It waits with QTRY for the RAM byte to become 123, because the view commits through its queue, and checks that the cell text is "123". It then reopens the editor, triggers actEditValueDialog, waits for the dialog to open, and checks that its value field reads "123".